Nothing today checks that a whole screen, as the game actually draws it, matches what that screen is meant to show, and in the right order. Tests cover which passes each state selects and where the robot holds the tower, but a layer drawn in the wrong order, or left over from an earlier state, would go unnoticed. I want every screen the player can reach, from the title through the planet recovering, compared pixel for pixel against the expected picture. I also want proof that the win message looks the same no matter what the robot was doing when the planet recovered.

The existing tests in this file check pieces of the frame. One checks that each state selects its passes, and one checks the layout of the tower in the robot's hands facing left and right. Neither looks at the finished picture. So if a pass draws in the wrong order, or a state still shows something left from the screen before it, every current test still passes. What I need is a comparison of two images of the same screen: one the game produced through its real frame, and one built from an independent list of what that screen shows, in order.

There probably is, or will be, a helper in the test support directory, included as ExpectedFrame, that draws a state's listed contents given the game and its views. I also need a pixel-difference helper, which I call differingPixels. The real frame comes from TestGame's screenshot. I render the expected picture into a RenderTexture of 600 by 337, which I assume matches the test window, call display, and compare the copied image against the screenshot, expecting zero differing pixels. An exact match is the right bar here: tolerances would hide exactly the order and leftover-layer bugs this test is meant to catch.

I walk through the screens with one TestGame rather than building each state from scratch. Each entry says how to get there from the screen before and which state it should be in. I assert the state before comparing, so a failure in navigation reads as a navigation failure and not as a mysterious pixel difference. The path is title, intro, carrying the tower, driving right, driving left, standing, arms out, the menu, the menu with a slot unlocked, the descent, the landed package and mission complete. Some steps need care. Driving left has to release the keys and run one more frame to come back to Carrying. For the descent I step with a fixed 0.031 dt. After landing I run two more frames, because the first landed frame still shows the layers zoomed out. To reach the win, I push the sky and land tints' red channel to 2 and run two frames, after which MissionComplete follows. SCOPED_TRACE names each screen. At the end I release all scripted keys, so held keys do not leak into other tests.

A second concern is the win screen. The planet recovers regardless of what the robot is doing, so the win can come from standing, from the open menu, mid-descent or after the package has landed. The message line should be the same in every one of those cases. No menu text, order prompt or descent text should remain beside it. I crop the area from x 240, y 10, 360 wide and 30 tall, which runs from the line's left edge to the window's right. I compare every case against the first one, which is standing.

Each case starts fresh, gets to Idle beside the tower, reaches its starting situation, forces the tints and runs three frames. I also assert that droppedType is set only when the package actually landed. A descent cut short by the win must not leave a package drawn on the ground. Only the landed case expects one.

For these to pass, the frame code may need changes elsewhere: MissionComplete has to clear any leftover menu or descent drawing, and the package must only be marked as dropped once it lands. Those parts I still need to check in the passes and the rig.